The EAN-13 digits under a barcode on the screen do not match what the label printer prints. They come out as three strings ("0", then two groups of six), in Times New Roman, with their height taken as a fixed share of the item's box. In a tall box they grow huge, and they do not line up with their bars. Each digit should sit on its own, centred under its bars, with the first in the left quiet zone. The digit height should follow the printer's module, and the face should be the printer's, so the preview shows what will print.

Today `FitToRect` derives the module, the short bar (`barLength_` minus 20/90 of it) and the long bar from the box. `SetModule` only overwrites `module_`, so a module set afterwards leaves the short bars where the box put them. `Draw` emits three text runs and sets `FontHeight` to 20·barLength/90, plus a `CharWidth`. With a module of 3 in a 90-pixel-tall item that happens to look right. In a 360-pixel box with a module of 4 it yields 80-pixel digits that cannot stand side by side, and bars that end at the wrong height.

I want the digits to be ten modules high, so the digit height must follow the module rather than the box. `SetModule` then has to recompute the short bar, and `FitToRect` should go through it. Each digit becomes its own run, anchored at the middle of the top edge of its cell. The screen drawing code then has to step back by half the digit's measured width along the symbol, which depends on the quarter turn of the escapement. I'd rather measure on the DC than keep a fixed character width, so `CharWidth` goes. The parity tables, the check digit and the guard positions are probably worth sharing with the printer side, so both agree on the same pattern.

The existing pixel test should check that the digits join to "0123456789128" and all sit at Y 20+70. It should also check the first, second and last X positions at 4.5, 15.5 and 97.5 modules from the origin (14, 47 and 293 pixels at a module of 3). A new test should set a module of 4 on a 600×360 box. It should expect a short bar of 320, a 40-pixel font, digits starting at Y 320, and guard bars still the full 360.